The kill test for jovtool only covers ordinary edits made on a fresh base library without a history. Now jovtool keeps a history and can undo and redo changes, so those commands also rewrite the library's files. Nothing yet checks that killing or signalling undo or redo mid-run leaves either the library from before or the library from after. Nothing checks that the history stays consistent with whichever files survive. Extend the kill and signal coverage to undo and redo, for changes that move most of the library and for one that changes it in place.

Today the test builds a list of edits, each with its arguments after the library path. It times each one once on a base library and records the resulting data and index. It then repeatedly lays the base library down again and kills the edit at a random moment, or sends it SIGINT or SIGTERM. It checks that the library opens cleanly and equals either the base or the recorded result. The lay lambda always writes baseData and baseIndex and removes the journal, switch and new-file leftovers. Every "old" comparison is hard-wired to baseData and baseIndex.

Undo and redo do not fit that shape. Their starting point is not the base library but a library that has already had a change made to it, together with the history file describing it. Redo needs a change followed by an undo. So I give Edit a list of prior commands, `before`. I also give it the bytes it starts from: fromData, fromIndex and fromHistory. An empty `before` keeps the old meaning of "the base library without a history". The starting state is produced once, during the timing pass, by running the prior commands through the real tool on the base library and reading the three files back. Later I lay those bytes down rather than re-running the commands before every kill. That keeps the 600 kills cheap, and every trial then starts from byte-identical files.

For changes I pick an insert at position 1 and a delete from 0, which move most of the file, and the replace near the end, which changes it in place. Each gets an undo and a redo edit. The history file becomes another leftover. Cleaning has to remove it too, otherwise a history from one trial would leak into the next edit laid on a plain base library. So I split clean from lay. Lay writes the history only when `before` is non-empty. The old-state check moves into an IsOld helper that compares against the edit's own starting bytes. The signal test's early and cancelled branches use it too. The timing pass's "something changed" assertion must also compare against the right starting point.

The file comparison alone does not cover the history. A kill could leave old data files beside a history that already records the undo, or the reverse. I add a check after opening: for both THistoryRole values, NextStep must not offer a step whose entry is refused. In that check, step.at nonzero means a step is offered. That pins down that whatever the history offers actually applies to the files that stand.

One subtlety is the history limit. The tool now accepts --history-limit, defaulting to 256M. The history for these small changes should fit, so the default needs no flag here. I also note that in the timing pass I still write the base files directly before running the prior commands rather than calling lay. Lay for a history edit would write the not-yet-known from-bytes.

The test should pin down that killed or signalled undo and redo land on exactly the pre- or post-command bytes. It should also pin down that the library checks clean and that the history offers only applicable steps in either direction. Over the run both olds and news should still be seen, since the kill times stay spread up to 1.2 times the measured duration.